When a catalog or update service answers with an error page, a notice or a commented error instead of data, the program only says the download failed. The user never learns what the service said, such as "503 Service Unavailable" or "unknown source". I want the failure report to carry the service's own words as a single short, readable line. HTML markup, comments, script and style contents and runs of whitespace should be left out, and very long text should be cut. With that, users can tell a down server from a bad request without digging into logs.

Today the protocol code can already tell that a body is not an answer. The ProtocolAnswer tests check that HTML error pages and malformed results are refused. But the body itself is thrown away, so a failure carries no hint of what the service said. I plan to add a small function, serviceMessage, next to serviceUrl and serviceBase. It takes a raw body and returns one line of plain words.

The bodies vary a lot, so the rules have to be simple and general. Tags are removed, and so is everything inside comments, script and style, because a style block before the title must not leak in. Whitespace runs, including tabs, collapse to a single space. Lines are split on newlines and also on a bare carriage return. The result is the first line that still has words, so lines that are only comment markers or punctuation get skipped. A leading '#' on a text line is dropped, which turns "#INFO Error: unknown source" into the plain message. I won't try a real HTML parser: these pages are short and a best-effort line is enough. I also can't treat every '<' as the start of a tag, because text like "mag < 5" must survive intact. A '<' followed by a space should therefore stay literal. If nothing useful is left, as with a body that is only a script, the result is the empty string, so callers can fall back to their generic wording.

Long lines are cut to the first 120 characters plus an ellipsis. One edge I need to keep in mind is that the cut is by byte, which could split a multi-byte character. The test only uses ASCII, but I should probably avoid cutting inside a UTF-8 sequence. Where the download protocols build their failure text, they probably need to call this function and include its result. That wiring still needs a look in those files.

The test should pin each rule with one row. A title that comes after a style block, with mixed spaces and tabs. CRLF line breaks around a multi-line comment, with inline bold tags inside a paragraph. '#'-prefixed lines where only the last one has words. A script-only body that yields an empty result. A literal '<' with a bare CR line break. And an over-long line checked against the exact truncation. A fixed-size std::array of string pairs keeps the rows readable, which needs the array header. While I am in this file I am also reflowing two existing expressions to the formatter's layout.